When English is chosen, the album list still speaks Chinese. The column titles, the 未知 count, the remarks (加密相册, 私密相册, 好友可见), the 已存档 column with its 缺文件 and 失败 parts, and the "interrupt mode conversion?" question all appear in Chinese. The window should show these in the user's language, the same way the dialogs already do. The command-line list and the CSV export must keep the engine's Chinese words, because scripts and spreadsheets read them. Remarks in English are longer, so the remark column must widen enough to show them in full.

Today the album list view builds its header from hard-coded QStringLiteral titles such as 序号, 名称, 数量 and so on. For the count, remark and archived cells it takes the engine's formatters directly: albumCountText, albumRemarkText and archivedCountText. Those formatters return Chinese text. The 已存档 header and the interrupt question asked through askYesNo are literals too. The translator has nothing to pick up, so an English user sees Chinese in the main grid even though the dialogs already come out in English.

I can't simply wrap the engine formatters in tr(). As I understand it, pictrove-cli's list and the CSV export use those same formatters, and scripts parse that output by its Chinese words. The CSV side now says this outright: its title line and 备注 column stay fixed. So the translation belongs at the view, as a presentation layer over the engine's words. I'll add small file-local helpers. The count helper maps -1 to tr("未知") and otherwise keeps albumCountText. The remark helper lists the three remark strings with QT_TRANSLATE_NOOP under the "pictrove::AlbumListView" context, so lupdate extracts them. It compares albumRemarkText's result against each one and returns the tr() form on a match. Anything else passes through unchanged: an empty remark, or the flags number the engine shows for unknown flags. Matching on the engine's output string is a bit indirect. The alternative is duplicating the flag-to-remark mapping here, which would drift. The engine stays the single source of which flags mean what.

For the archived text I rebuild the string with tr() rather than translate pieces of archivedCountText's output. A negative pictureCount gives "已存档 %1"; otherwise it is "已存档 %1/%2". A " · 缺文件 %1" part is appended when missingFiles > 0, and a " · 失败 %1" part when failed > 0. This mirrors the engine's format. It has to be used both in addListRow and in showArchivedCounts, or rows would flip between languages as counts arrive. The header titles become AlbumListView::tr calls, keeping the trailing empty title. The 已存档 header in showArchivedColumn and the interrupt question become tr() too.

English remarks like "Password-protected" are wider than kRemarkWidth. At present showRemarkColumn returns as soon as the column has any width, so such a remark would be cut off. Instead I'll compute the wanted width as the larger of kRemarkWidth and the font's horizontalAdvance of the remark plus 12. The column widens whenever its current width is below that, so it grows to the longest remark seen and never shrinks. Empty remarks still leave the column alone. The m_applyingLayout guard stays around setColumnWidth so this automatic change isn't saved as a user layout.

The filter logic must not be touched. albumRowState reads the 状态 texts by their Chinese words, and only the filter captions get translated. The state column text itself stays as the window writes it. The other pieces going along with this are the filter bar placeholder, the find dialog captions, and the CSV file type labels and suggested file name, all through translate or tr.

A test in the English suite should build a MainWindow, add albums with a known count, an unknown count and different access flags, and set states and archived counts. It should then check the English header titles, including "Archived". It should check that the count, remark and archived cells come out in English, and that the status filter still classifies the Chinese state texts correctly. A separate check that the CSV bytes keep the Chinese title line would pin down the other half of the promise.